The report printed for each classic list puts a count at the front of a sentence, as in "N lines held characters outside the code page". This reads awkwardly and is hard to scan or parse. The summary lines should lead with a label and end with the value, so each one reads clearly and consistently.

Report prints a header for each list and then a loss summary. Two of the summary lines start with the number: "%ld lines held characters outside the code page (%zu distinct):" and "%ld lines longer than 499 bytes". That makes the headline figures hard to pick out by eye, and anything that matches on the text has to deal with a leading number. I am changing those two lines to read as a label, a colon and then the value. The distinct count stays in the parentheses and now says "distinct characters". The three indented breakdown lines (folded, dropped, replaced) still start with their counts. They sit under the first line as sub-items, so I am leaving them as they are. I am also dropping the trailing colon from the first line, since the figures now follow the label on the same line.

The arguments and their order stay the same: loss.lines and loss.characters.size(), then list.longLines. Only the format strings change. This console output probably fits with the progress bar now printing " done" when not interactive. Any scripts or docs that match the old wording need a look. A test should pin the exact text of both lines for a small list, including the distinct-characters count and the long-line count.